Today the server can only be stopped by a signal. Changing any setting, even just the version text announced to clients or the update settings, means a full restart, which drops every open session. Operators want to send SIGHUP to have the server read its command line and configuration file again and apply, in place, what can change while sessions are open. A bad file must change nothing and only be logged. Settings that need a restart should be named in the log. Separately, `korvane-server --version` alone should print the program's version and exit.

Right now main parses the command line into a const CommandLine and hands line.options to serve as a const reference. In serve, the UnixSignals callback ignores which signal arrived: it logs "stopping on signal" and quits the application. The signal helper now also catches SIGHUP, so without a branch here a SIGHUP would stop the server, which is exactly wrong. The options the server runs with are immutable, so there is nowhere to put a reload.

I'm keeping the running options in a mutable ServerOptions local in main, copied from line.options, and passing it to serve by non-const reference. The signal lambda captures it by reference. On SIGHUP it calls a small reload helper and returns without quitting. The helper reparses QCoreApplication::arguments() with ParseCommandLine, which reads the --config file again. I could write a separate file-only reader, but reparsing the full argument list gives the same precedence as at startup, where command-line options win over the file. If parsing fails, I log a warning with the error and leave the options untouched. Otherwise ApplyReloadableOptions, which comes from the OptionsReload header, copies over what is safe to change. The usage text says that is the version and updates. It returns the names of anything else that changed, and I log those as needing a restart. Parts of the server probably read these options by reference, and that should be checked, so that changes made in place are actually seen there.

For --version, ParseCommandLine sets printVersion when --version is the only argument. main must check that flag before it checks ok and before it opens the database, then print "korvane-server " followed by the gbk-decoded options.version and return 0.

Tests should pin down several things. Editing the config file and sending SIGHUP through the test harness's sendSignal changes the announced version while the server keeps running. A malformed file leaves the server running with its old settings and logs "configuration not reloaded". Changing a restart-only option logs it as such. SIGTERM and SIGINT still stop the server. The lone --version prints the version and exits with 0.